Writing a fetched record to disk from the frame command means reinterpret-casting its byte vector into a string_view of chars at each call site. This is noisy and easy to get wrong. Callers holding binary data should be able to pass their bytes to the atomic file writer directly, with no casting.

Today RunFrame takes the fetched record, a std::vector<uint8_t>, and wraps it in a std::string_view built from reinterpret_cast<const char*>(record.data()) and record.size() before passing it to platform::WriteFileAtomically. The frame-export code that writes frame_*.jpg files repeats the same cast. The data is raw bytes, not text, and the string_view only exists to fit the writer's signature. Passing std::span<const uint8_t>(record) states the intent and removes the cast.

This probably depends on WriteFileAtomically accepting a byte span, either through a new overload or a changed signature. I still need to check the platform header for that, and check that other callers that pass real strings keep compiling. Error handling stays as it is: a failed write still reports "cannot write" plus the path and error message. An empty record should still produce an empty file. A test should confirm that the written file matches the record byte for byte, including zero bytes and high bytes.